Every call to ChildProcess::Start passes three bare booleans, such as true, true, true or true, false, false. A reader cannot tell which behaviour each one turns on, and arguments given in the wrong order still compile. Launching helper programs should state plainly which options it asks for: capturing output, keeping errors, stopping with the parent.

Right now ChildProcess::Start takes the program, its arguments, three positional booleans and an error string. The bench app starts the device simulator and the catalogue service with true, true, true, and starts verdal with true, false, false. The demo code uses the same pattern, and the browser launcher passes false, false, false. Nothing at the call site says what each flag means, and swapping two of them would go unnoticed. I plan to replace the three booleans with a small options struct that has captureOutput, keepErrors and stopWithParent members defaulting to false. Call sites can then use designated initializers: the full set for the simulators, only captureOutput for verdal, and {} for the browser. That needs C++20, which I still need to confirm the build uses. Separate named overloads or an enum bitmask would also work, but the struct keeps one signature and reads clearly.

The mapping has to stay exact, so each call must keep its old behaviour. The Start declaration and definition must change, along with every caller. A test should check that the defaults are all false and that output capture still works.